The colour tool's code mixes two naming styles. Most of the Qt-facing code uses lowerCamelCase, but many methods on the session object, the file-handling helper and the main window's own helpers still start with a capital (BaseColor(), Settings(), Busy(), UpdateCommandStates(), OpenStartup() and so on). Call sites read inconsistently and it is hard to guess a method's spelling. I want these methods to follow the usual Qt lowerCamelCase convention, with every caller and test updated to match. The tool's behaviour must not change at all.

Right now the main window constructor, its connectSession, connectControls and connectPointerControls wiring, showEvent's first-activation path, and the close and drop handlers all call session and file-helper methods in PascalCase. Examples are RecentList(), Settings(), BaseColor(), Ready(), Busy(), Caption(), ModifiedPaneText(), ShowsUnsaved(), DropOnScheme, SetBaseColorWithHistory, DismissDragHint, NotifyClosing, StoreLastState, AskToSaveChanges, OpenStartup and OpenDropped. The window's own helpers UpdateCommandStates, ChooseBasePanel, FirstActivation and OpenStartupScheme are capitalised too. Nothing is broken. The problem is only that the style is inconsistent with the surrounding Qt code.

I am doing this as a pure rename: each method keeps its signature and body and only its first letter drops to lower case. The file helper's New() is the one exception. Lowercasing it would give the keyword new, so it becomes newScheme(). I am not touching settings data members such as LastSelectedBaseColor and UseAdvancedControls, because they are plain fields and not methods. I am also leaving some methods for now: SetBaseColor, AddToHistory, AddToScheme, RefreshTitle, RefreshModifiedPane, ShowColorInStatus, FormCloseQuery, FormClose, DispatchCommand, LoadRecentList and the session's SnapToWebSafe. That keeps this step a bounded, reviewable set. It does leave the style mixed in places, and those names can follow in a later step.

The declarations in the session, file-helper and window headers have to change together with every definition and caller. The runCommand dispatch and the sessionCommands table of member-function pointers both need the new names: undo, redo, makeWebSafe, saturate, desaturate, lighten, darken, randomColor, toggleSnap and clearHistory. So does runSchemeCommand's use of entry() and setBaseColorWithHistory, and the session tests, which call these methods and build member pointers to them. One include in the command-dispatch file also moves from the outside ShellOpen header to the platform one. That belongs with this tidy-up, but it has nothing to do with the renames.

Most of the wiring uses pointer-to-member connects, for example the historyPositionChanged and selectionChanged connections to updateCommandStates, the hint's doubleClicked to dismissDragHint, and QTimer::singleShot to openStartupScheme. The compiler will therefore reject any spot I miss. The risk lies in anything that refers to these methods by string: old SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or a .ui file hooking up a slot. The compiler cannot check those, so I still need to search for them before I call this done. The lambdas inside the connect calls capture this or s and call the methods directly, so they are checked at compile time as well.

The behavioural edge cases that matter all sit inside the renamed methods, and I am not changing them. The accept lambda's ready() && !busy() gate still decides whether the colour controls' own changes count. firstActivation still marks the session ready, sets the base colour and adds it to history, then shows the drag hint if wanted, and defers openStartupScheme with a zero-length singleShot so the window is on screen before any question appears. The drop handler still defers openDropped. FormClose still guards against running twice with std::exchange on m_closed.

The existing session tests already pin down what I need here: baseColor() never becomes none, toggleSnap leaves the current colour in place, busy() is true during the baseColorChanged signal and false afterwards, each adjustment step gives the expected hex value, and the canX availability checks give the expected answers. Once those tests are updated to the new names, a clean build and a passing run show the rename changed spelling and nothing else. I do not need a new test, because no new behaviour exists to cover.